The descriptor check that decides whether a new descriptor falls in the reserve also changes the ledger: it drops whatever was recorded under that number before any decision is made. A check should only decide. Any stale entry under a reused number should be settled when the new descriptor is recorded, so that one place in the ledger handles replacement.

Today descriptorInReserve starts by calling ledger().forget(descriptor). That takes the ledger lock and releases the entry under that number before the owner-room and reserve checks run, and it does so whether or not the descriptor is later kept. The reasoning behind it holds: the kernel hands out only free numbers, so the old entry is closed. But the place is wrong. It puts a ledger write inside what should be a pure check, and it spreads replacement across two entry points. I will remove forget and its call. I will also reword the class comment so that a number kept again belongs to the new descriptor.

For this to hold, keep has to release any existing entry under the number before it records the new owner. I still need to confirm that keep does this and adjust it if not. A descriptor that is checked but never kept leaves its stale entry in place. The existing review should probably catch it later, since it drops numbers that are closed or that now refer to another device and inode. A test should open, close and reopen so the same number is reused under a different owner, and then check that the first owner's count drops and the second owner's count rises by exactly one.